When the window is exactly the picture's size, the game draws straight into the window. The last frame is then lost after each swap, so it cannot be redrawn (for example after toggling fullscreen) or read back. Whenever framebuffer objects work, the last frame should always stay available.

Today `bindTarget` sets `direct` whenever offscreen drawing is inactive or the drawable area matches `width` and `height`. In that case it calls `offscreenUnbind` and the game draws into the back buffer. After the swap that picture is gone. `showAgain` only redraws when `shownOffscreen && !direct`, and `windowReadPicture` returns false unless the last show went off screen. The shortcut saves one copy, but it makes the picture's lifetime depend on the window size. I'd rather always bind the framebuffer when `offscreenActive()` holds, and drop `direct`, `shownOffscreen`, `bindTarget` and `offscreenUnbind`.

`show`, `showAgain` and `readPicture` can then key on `offscreenActive()` alone. `windowOpen` and `windowSetSize` bind after resizing. `windowReadDrawing` becomes redundant next to `windowReadPicture`, so its callers still need a look. Without framebuffer objects, `windowReadPicture` falls back to reading `GL_FRONT`. A test should pin down that, at the window's own size, the last frame can be read back and shown again after a fullscreen toggle.